When a panel is skinned with recolouring on a dark skin, it gets the skin's dark background, but its caption is still drawn in the system's black window text. The caption can hardly be read. The skinned panel's caption should use the skin's text colour wherever the system colour would not stand out from the background. A font colour the program chose itself must stay as it is. On the default light skin nothing should change. When the panel is unskinned, it should get the system text colour back and follow its parent's font again.

Today TSkinBox::InitSkin, when asked to recolour, saves the control's colour and whether it had ParentColor, then sets the control to BackgroundColour(). Unskin gives the saved colour back and turns ParentColor on again when that was the case. Nothing touches the font. A TPanel's caption therefore keeps clWindowText and draws black on whatever background the skin provides. On a dark skin that text is close to invisible. The background was changed and the foreground was left to match a background that is no longer there.

My plan is to change the font colour only when it needs changing. A shared helper, TextColourOnSkin, takes the skin elements, the current font colour and the background. It returns the skin's own colour for that system text colour when the system colour would not show, and otherwise returns the font colour unchanged. That rule gives three results: the default skin stays black, a program's own colour such as clRed is kept, and the dark skin gets its text colour. I considered calling SkinnedSystemColour unconditionally, but that would alter text on light skins that already reads fine. In the box, FollowSkinTextColour runs after the background is set. It records the old font colour, whether ParentFont was set, and the colour it gave. GiveTextColourBack restores the old colour only if the font still holds the colour the box gave; if the program changed it meanwhile, that change is the program's. Setting the font colour clears ParentFont, so restoring has to turn ParentFont back on when it was set before.

Unskin has to call GiveTextColourBack before it restores the background. A skin switch is also a problem: a box that is already skinned would keep the text colour from the previous skin. So I am adding a SkinChanged override. While the box is recolouring and its window still exists, it gives the text colour back, sets the new background and follows the new text colour; either way it repaints.

The test should check that a plain panel on the default skin keeps clWindowText. Then it loads the dark skin and checks that the plain panel takes Colours[0], the own-coloured panel stays clRed, and the caption has pixels in the skin's text colour and no black pixels. After Unskin, the plain panel should be back to clWindowText with ParentFont true.